The main window's header describes its construction and device selection too thinly. It should say what construction already does, and what selecting a device by name loads, skips, and returns. Callers, such as the startup code that positions and shows the window, need this to avoid repeating setup or misjudging state.

The constructor's comment only covers ownership: prompts and clock must outlive the window. It says nothing of the setup that runs inside it. I want it to state that construction ends with FormCreate, which fills the device list, sets the blank state, reads Default.cfg and probes the port. Then startup code, like main, which now only centres the window and shows it maximised, knows the form is fully ready and calls nothing again. SelectDevice shares one comment with DeviceListText, and that comment mentions only that no change handler runs. It hides that the call loads the chosen device's parameters through DeviceIndex, leaves nothing blanked, matches the name exactly, and returns false for a name not in the list.

I am splitting the comments rather than changing behaviour. This assumes the implementation already does all of this, so I still need to check the .cpp before I write the comments as promises. A test should pin down three things. A freshly built form has a populated device list. SelectDevice with an unknown name returns false and changes nothing. SelectDevice with a listed name loads that device's parameters without blanking the panel.